The desktop window forgets everything between runs. It always opens at a fixed size, with its splitters reset. File dialogs start in no particular folder. There is no list of recently opened programs. Users want the window to remember these things: the program files opened or saved last, the window's geometry and splitter positions, and the last folder used by each file dialog. It should also remember the language chosen under Help > Language.

Today the settings module knows two files. Config.ini holds communication and access keys, and Tiv305.ini holds [APP] LastFile, RecoverySeconds and, for now, Language. The window language sits in Tiv305.ini under APP/Language. I want the window's own memory in a separate Lumivox.ini, reached through a DesktopIniPath() helper, and not mixed into the older files. Existing files may still carry those older keys. So I move the language to [Window] Language and keep every key touched only in this module. The header comment must then describe three files. A saved APP/Language is probably no longer read after the move, and I should check whether that matters. New declarations cover the recent list, window state and last folders, plus a QByteArray include for the state blobs.

The recent list keeps the newest entry first and is capped by kMaxRecentFiles, which is 8. Adding a file moves an existing entry up instead of duplicating it. One file named two ways, such as "sub/../p5.zyr", must be a single entry, so I clean to an absolute path before comparing. The list is also read defensively: a hand-edited list with more entries is read as its first eight, skipping empties and repeats. Dialog folder keys are filter strings full of slashes and semicolons, which QSettings would treat as separators, so I hex-encode them. A remembered folder that no longer exists reads back as empty. Tests should pin the ordering, the cap, path cleaning, removal and clearing, per-key folders with a vanished folder returning empty, and a round-trip of a window state blob. The main window then has to restore and save its geometry and splitters through these calls.